The progress frames on the Tools window's conversion and silence pages are a problem in two ways. They have no caption until a job first reports, and when the caption arrives the frame grows and the controls below it jump. Also, if I answer Yes to stopping a job (or to closing the window) but the job had already finished, I get no message at all, so I believe I stopped it when it actually ran to the end. The layout should stay still from the start, and I should be told when a stop came too late.

Right now `startJob` connects the job's `captionChanged` to the frame's `QGroupBox::setTitle`. Each frame is built with no title, so its first size hint leaves no room for a caption line. When the first caption lands, the group box gets taller and everything laid out under it moves, including the execute button. On the ending side, `onJobFinished` calls `ShowJobEnd(result, dialogs_)` unless `closing_` is set and the result is not `Failed`. For `JobResult::Completed`, `ShowJobEnd` just returns. A Yes to the stop question therefore gives no feedback when the job had already completed, and when the user also asked to close, nothing is shown either way.

For the layout, I'd rather reserve the height than keep a placeholder title on the frame, because a blank or dummy caption would still be visible chrome. A fixed pixel minimum would break with other fonts and styles. So I put a sample caption on the frame, read `sizeHint().height()`, clear the title again and set that height as the minimum. This has to happen after the layout and bar are in place, so the hint includes them. It belongs in a small helper that both page builders call.

For the message, the window has to remember that the user said Yes. I'm adding a `stopAsked_` member. `askStop` sets it when the answer is Yes, and `startJob` clears it so one job's answer can't leak into the next. `ShowJobEnd` gets a `stopAsked` parameter, and for `Completed` with a stop asked it shows an information message. That signature change reaches the console `RunToolsJob`, which can pass `progress.stopRequested()`, probably for a Ctrl+C that came after the job last checked. In `onJobFinished`, a completed-anyway job has to get past the `closing_` suppression, because the user closing the window is exactly the case where they'd wrongly assume it stopped. The existing `finishPending_` path helps here: when the job ends while the question is open, its end is handled only after the answer. So `stopAsked_` is already set by the time `onJobFinished` runs. A read accessor for that pending state will make this testable.

Tests should cover four cases. A job that completes while the stop question is open and is then answered Yes must show the already-completed message, both with and without closing. Answering No must show nothing for a completed job. A second job started after a Yes must not inherit it. Stopped and failed outcomes should stay as they were. For the layout, the frame's height must be the same before and after the first caption arrives.